After an analysis finishes, or after a run is abandoned, the strategies panel and the combined-results panel show raw results but no verdict on how each strategy performed. Users then have to judge the figures by hand. Both panels should show the bench's verdicts, refreshed whenever an analysis completes or a run is abandoned. The two panels should always agree, and a failure while judging should be reported rather than crash the form.

Today the form wires bench_ callbacks in FormCreate, including OnCurrentShoeShown and OnAutoBetLock, and FormDestroy clears them. RunAbandoned only forwards to FrameStrategies->RunAbandoned(). Nothing asks the bench to judge results, so neither panel can show verdicts. I'll hook a new OnAnalysed callback on bench_ and also refresh after RunAbandoned. Both paths go through one form-level ShowVerdicts that calls bench_.JudgeResults() once and hands the same report to FrameStrategies and FrameCombinedResults. Judging a range of 10,000 shoes takes a few tenths of a second, so doing it once in the form is better than having each frame call into the bench. Judging once also guarantees both frames see the same report.

The call goes inside Guarded(this, ...), and if judging throws I return early so neither frame gets a half-built report. FormDestroy must null OnAnalysed next to the other callbacks so a late notification can't reach a torn-down form. Elsewhere, the bench probably needs OnAnalysed and JudgeResults, and both frames need ShowVerdicts taking a VerdictReport. A test should pin three things. Finishing an analysis updates both panels with identical verdicts. Abandoning a run still produces verdicts. A throwing JudgeResults leaves both panels untouched.